When a log lists many files under one folder that no longer exists, the gate asks the disk about that missing folder again for every file. Files below a folder already found missing should be judged absent without further disk queries, so long records cost less.

Today Gate::PassesDisk remembers in passed_ the folder whose components passed last. When the next path shares that folder, it starts checking from the file name and skips the folder's parts. But when a component turns out Absent, or is a File in the middle of the path, the loop breaks, and passed_ still records that folder with no mark that it was missing. So the next file in "Gone" starts from the file component again, asks the disk, and so on. I'll keep a passedAbsent_ flag next to passed_. It is set only when the break happens before the last component (end < length), because a missing final file says nothing about its folder. On a cache hit with the flag set, I mark *absent and return at once. A folder created since then could only keep something from being removed, so this shortcut does no harm. The test judges a second file under the missing "Gone" folder. It checks that the result is absent and that disk.asked does not grow.